When a clean-slate reset fails while writing LOGNOW.TXT, the mail file it already created for the notice stays on disk. Players then get a notice about a reset that never happened. A failed reset should leave no new mail behind.

The table in TheKeysDecideTheResetWhichGoesOutOnlyWithItsNotices pairs keys and a skill class with a starting set of files and a file that is expected to fail. The "Y1\r", class 1 case that fails on LOGNOW.TXT currently starts with all files present. MAIL1.DAT therefore already exists before the reset runs. That setup cannot tell a mail file the reset wrote and left behind apart from one that was there from the start. This is probably why the leftover notice has gone unnoticed. The reset seems to write the mail before LOGNOW.TXT, so when the log write fails, the mail it made stays.

I will have the reset remove the mail it created when a later notice fails. I will not try to reorder the writes, because the mail and the log must still go out together. The test case then needs to start from only LOGNOW.TXT and PLAYER.DAT, so MAIL1.DAT is absent at the start and the case can pin down that it is absent again after the failure. The MAIL1.DAT case right above it still covers a failure before any mail is written. I still need to check what the cleanup does with a mail file that existed before the reset began. It should probably be left untouched.